Two things still load everything at once. The employee choice list reads every employee into memory before anything can show. The workplace report reader reads every selected workplace, with its full description, before the first batch is printed. On a large database that means a long wait and a lot of memory. The choice list should come in pages, or row by row, in exactly the order the full list has today. The report should read each batch's details when that batch is printed. If workplaces are renamed or deleted during a long print, the report should keep its original order and skip the deleted ones.

Today `readEmployeeChoices` runs one query over Personals, left-joined to StrVien and Amats. It sorts by the Latvian collation of unit, then surname, then first name, with nulls first and PersonalsID last, and collects every row into a list. `DrVietaReader` does something similar. Its constructor calls `readWorkplacePlaces` with the request's condition and stores every `DrWorkplace`, description included, in `m_workplaces`, and `next()` only slices that list. Both pay the whole cost up front.

For the employees I want three ways in, all sharing one private query builder that takes a condition, a limit suffix and bound values. The first streams the whole list through a callback. The second reads just a few chosen keys in one IN query. The third pages through the list. Each choice also needs its PersonalsID now, so a picked row can be found again without matching on caption. I also want a cheap COUNT(*) so a view can size itself. The change of return type breaks the current callers, and they still need a look.

Paging with plain LIMIT/OFFSET over the whole sorted query would be the obvious route. But every page would sort the entire table, and deep offsets grow expensive. Instead I split the list where its first sort key changes. I read StrVien once, sorted by the Latvian collation and then StrVienID, and group together the IDs that share the same name. Group zero holds everyone whose unit name is null: no unit, a unit that is gone, or an unnamed unit. Because of NULLS FIRST, that group leads. Each page then queries one group at a time with LIMIT and OFFSET. If a group returns fewer rows than asked for, it is finished and the pager moves on to the next. If it fills the page exactly, the offset advances, and the next call may find nothing there and move on. An empty result means the end. One subtlety: equal names are detected by plain string comparison, so grouping agrees with the sort only where the collation treats different strings as different. That probably holds for real unit names.

For the report, the constructor keeps only the ordered keys, through a key-only read helper that I still need to check or add. Each batch then reads its places by `Vieta.VietaID IN (...)`. I put the rows back by key position, not in query order, so a rename made by someone else in the meantime does not reshuffle the document. A key with no row has been deleted and is dropped. If a whole batch comes back empty, `next()` takes the next slice rather than ending early. The keys gathered afterwards for risks and employees are rebuilt from the workplaces that actually survived. `workplaceCount` should now report the number of keys selected.

The IN lists are bounded by the batch size, by the hand-ticked keys and by the units sharing one name, so binding them is fine. I need to confirm that `placeholders` and `boundKeys` behave for these sizes on every engine.

Tests should cover two things. First, a reader with batch size 2 over four workplaces, where one workplace is renamed to something that would sort first and another is deleted after construction: the output must keep the original order and omit the deleted one. Second, the pager must reproduce the full streamed list exactly for page sizes of 1, 2, 3 and 100, with no page larger than asked for. The data should include two units with the same name whose employees interleave by surname, an unnamed unit, and an employee with no unit.